The full-program-file tests are slow because every fixture setup rebuilds Program.BVC from scratch. That means about a thousand items, each written on its own. The file should be built only once per run and then reused, with each test still starting from a clean, identical copy. This keeps the test suite fast enough to run often.

Right now FullProgramFileTest::Fill removes Comp0, Comp3 and Program.BVC, then opens a CBVConfig on .\Program.BVC and writes the hundred NSF programs item by item. Each item is its own write, so this costly setup repeats for every test that uses the fixture. I'll move the writing into its own static function, WriteFullFile, and have Fill call bvtest::CopyMadeOnce with a describing key and that writer. The helper probably builds the file on first use, caches it, and copies it in for later tests. That costs more than keeping one shared file across tests, but one shared file would let edits from one test leak into the next.

Fill must also remove Program.BVC.undo now. A stale undo file left by an earlier test would otherwise sit beside a fresh copy. Fill should then assert that Program.BVC exists, so a failed writer or copy shows up at setup. It also still needs a check that ASSERT_TRUE inside the writer stops the setup properly when the helper calls it.